Each running bytecode frame gets its locals from a reusable pool of whole variable lists. Deep recursion pays for a full list per frame. The test sits on the pool's count field. I want per-frame local storage that stays put while a frame runs. Errors that unwind deep calls should still leave nothing in use, and the runtime report should still list locals in the order they were made.

Right now VM_GetLocalsList hands each frame a CVariableList taken from VMLocalsPool. The pool grows by doubling from 16, keeps lists below count in use, clears a reused list if it has entries, and never shrinks. A frame gives its list back by clearing it and lowering count. This test checks that a quiet error raised deep inside calls leaves nothing behind, and it does that by reading VMLocalsPool.count directly. I'm replacing the pool with a stack of slot blocks, opened and closed per frame, declared in Code_VMLocals.h, so that struct goes away.

That means the test has to include the new header and ask VM_LocalsInUse() for zero rather than read a pool field. It should still check that an unwound error closes every frame's slots and not only the top one, because a leak there would keep the stack from returning to empty. The rest of the quiet-error assertions stay as they are.